The database connection class still carries the audit journal operations directly: registering events, listing audit source names, checking the journal's integrity, reading its size and rows. Code that only needs the audit journal has to take the whole connection, which makes dependencies wide and hard to reason about. Audit work should sit behind its own narrower interface, reached from the connection the same way settings and rules already are. Callers and tests need to follow, with no change in audit behaviour. This file's network-mode tests are among those callers.

Right now these network-mode tests write audit rows by passing the whole DbConnection to RegisterAuditEvent::RegEvent, and the name-list test calls ListAuditSrcNames straight on the connection. Settings and rules are already reached through accessors, c.db.Settings() and c.db.Rules(), so the audit calls are the odd ones. Once the audit operations move out to their own store, RegEvent takes that store and ListAuditSrcNames lives on it. These call sites stop compiling unless they go through c.db.Audit().

I could keep forwarding methods on DbConnection so that old callers still build. That would leave the wide surface in place, and the point is for audit-only code to depend on the audit store alone. The antivirus watcher, for example, should take an AuditStore& instead of DbConnection&. So I route every call through Audit() and keep the arguments the same: kEventBlockTrafficDisabled and kEventBlockTrafficEnabled, user -1, "Система", empty argument. The tests keep checking what they checked before. GetUnblockTrafficLastTime still reads the newest relevant row by id, not by date, and it prefers the recorded setting when that comes before the journal entry. The lambda taking DbConnection& in the name-list test just calls db.Audit().

The failure case has to hold too. After the users table is dropped, ListAuditSrcNames must still return false through the new accessor, because the query apparently touches users. The tests in this file need no new assertions, since the point is that behaviour does not change. Other suites need the same rewrite: the audit journal tests, the integrity check, the cross-program writer test, and the watcher constructors. CheckLimit probably moves to AuditStore::CheckLimit. Whether a default-constructed DbConnection's Audit() still throws on use, as the integrity test expects, needs a look.